Keyboard users cannot work the explorer bar panels well. In the scrapbook, history, favorites and auctions lists, row navigation and activation by key are missing or inconsistent. Escape does not dismiss the new-folder field or the add-auction form the way it cancels an inline rename. The panels should respond to the keyboard consistently.

Today the scrapbook list in ScrapbookPanel::buildList sets a NoSelection model and the row factory, turns on single-click activation, and connects signal_activate to onActivate. There is nothing keyboard-specific on it, and the history and favorites lists are built the same way. Meanwhile InlineRenameField wires its own EventControllerKey so that Escape cancels the rename. That handling lives only there.

Rather than copy key controllers into every panel, I'm putting the shared behaviour into a common row_keys header. It provides one call for list rows and one Escape-to-cancel helper, and inline rename moves onto that helper. For the scrapbook panel this means including the header and calling addRowKeys on m_list right after the factory is set, next to the existing activation wiring. What addRowKeys does exactly, and whether it works with NoSelection models, still needs checking. A test should confirm that key activation reaches onActivate and does not fire twice with the single-click path.